The layout check flags every overlap between widgets, so a widget that is meant to sit over others (a panel drawn over a background, say) cannot be laid out without errors. Layout source needs a way to declare a widget deliberately drawn over named widgets, which the check then accepts. The declaration must not end up in the written layout file.

The layout source is read into LayoutWidget records that carry a name, attributes in source order, children and the source reference. Every key a record sets currently goes through SetAttribute into attributes, so it all ends up in the written layout file. A declaration that only the checker cares about has to stay out of that list. So I give LayoutWidget its own vector of names. In ReadLayout, when the key is "over", I split the expanded value on commas into that vector and skip SetAttribute. Keeping it apart from attributes means the writer needs no filtering. I also document the syntax in the file's header comment.

Because the value is expanded first, "{n}" and alternatives probably work inside an "each=" or range record too. The overlap check still needs a look so that it reads this vector. It should also cover what the named widgets and this one hold. Tests should pin down that a declared overlap is accepted, that an undeclared one is still reported, and that "over" never appears in the output.